Grading a Word row is slow because each text point reads its ranges' font and paragraph formatting from the office separately, one request per range. The formatting a row's points will need should be fetched in a single request before they are graded, so grading costs far fewer office round trips. The results must stay identical to reading each range on its own.

Today gradeWordRow opens the document and hands every point to gradeWordPoint. Each font() or paragraphFormat() call on a range the model has not remembered goes through readRange, and that is one request per range. The UNO model already keeps readings under a range key. So if I read many ranges together into that same store, later calls will simply find them there. I'll add a readAhead hook on WordDocument that does nothing by default, so other readers are left as they are. The UNO model will override it to batch the requests and swallow any failure, which leaves each range to be read, and to fail, on its own. On the grading side I need to know which ranges each point reads. A new formattingReadBy in the checks module gives me that, including neighbours where a check looks at them. Before gradeRow, I walk the answer's lines and keep only TextTarget points. I skip "WB", because choosing a first shape's target floats an inline picture, and that should stay with its point. I drop duplicate ranges and call readAhead only when some ranges remain.

A test should open the same fixture twice. It reads ahead on one copy a mix of every paragraph, every cell, the whole content, header, footer, a partial paragraph and a range past the end. It then pins exactly one new range-format request, the same font and format as reading each range alone, and no further requests afterwards.